The editor's entity selection is a global that lives in engine-side editor state. Scene code such as Entity's destructor, the selection check and the archetype tests must include that editor header only to read or clear it. Scene code should own the selection so it no longer depends on editor state.

Right now CheckedSelection reads and writes a global SelectedEntity that is declared in engine/EditorState.h. It nulls that global when there is no current scene, when the scene's entities don't contain it, or when it is IsDestroyed. Entity's destructor, the editor panels, the menu bar and the tests all assign that global directly. This ties scene code to an editor header. I want the selection stored in Selection.cpp, in an anonymous-namespace pointer, and reached only through SelectEntity and SelectedEntity, so that nothing outside can hold a reference to the variable.

The checks in CheckedSelection stay the same. They just go through the new local pointer. Every caller needs updating: the destructor's guard against a dangling pointer, AddEntityToScene, DeleteEntityFromScene, reload and stop handling, row selection, and the test teardowns. Each of these moves to SelectEntity or compares against SelectedEntity(). The existing tests should keep proving two things. Deleting the selected entity clears the selection, and deleting some other entity leaves it alone. A selection pointing outside the scene should read back as nullptr after the check.